Loading a CSV or Excel dataset from a URL has no overall time limit. Each request and read only waits a bounded time for the next bytes, so a server that keeps sending a few bytes at a time can keep a load running indefinitely, and the caller never gets an answer. I want a web tabular dataset to fail with a timeout once the whole download runs too long. That limit should cover both the request and all reading of the body, for both the line-by-line CSV path and the spooled workbook path. It should also match how our other web sources already behave.

Today `tabular_items` opens a web source with `web::get(path, kWait)` in two places: once for CSV lines and once for spooling a workbook. `web_lines` iterates `response.iter_content(chunk_size=kChunk)`, and the workbook path hands the response straight to `web::spool`. The only time bound is `kWait`, which is probably a per-wait timeout. A server that trickles data never trips it, so the total time is unbounded. The download helper already guarded against this with its own clock checked between `read1` calls. That logic is moving into a shared deadline and body reader in the web helpers, and the text and JSON sources are being moved onto it as well.

I create one `web::Deadline` per call of `tabular_items`, with `web::kDownloadDeadline`, held in a `shared_ptr`. The request goes through `deadline->wait` in a small `request` lambda that both paths use, so whichever path runs counts against the same budget. The response is wrapped with `web::Body::of_response(response, deadline, kChunk)`. I don't just check the clock between `iter_content` chunks. A chunk there can block until `kChunk` bytes have arrived or the body ends, so a slow trickle inside one chunk would never be seen. Reading through the body gives what each wait brought, and each wait is checked. The pointer is shared because the body outlives the frame that made it: `web_lines` is a generator wrapped by `rethrow_lines`, and the deadline must stay alive as long as the body does.

`web_lines` now loops on `body.read_some(kChunk)` and stops on an empty read. That only works if `read_some` always returns bytes, since `PyBytes_AsStringAndSize` still runs first, and if it returns empty only at the end. The byte-order-mark skip and line buffering stay as they are. `web::spool` must accept a `Body` instead of a response, which needs checking in the web helper. The workbook path's 256 MiB cap is still enforced in the spool callback. I still need to look at how `rethrow_lines` treats the timeout error the deadline raises, so that it reaches the caller as a timeout.

Tests should cover three cases. First, a server that keeps trickling bytes past the deadline must end a CSV load and a workbook load with a timeout. Second, a normal body must still give the same rows, including quoted fields spanning chunk boundaries and a leading byte-order mark. Third, an empty body must give no items and not error.